Whether speech, a text-to-speech engine and a wave-out device are present is held in program-wide flags. Each new component overwrites the speech flags, and device presence goes stale until someone probes again, so tests must call the probe first. I want each component to report for itself whether it found the speech platform and an engine with voices, and the audio-device checks to reflect the devices present at that moment.

Right now the TTTS constructor writes the shared SpeechInstalled and TTSInstalled flags: one from whether CoCreateInstance of the enumerator returns S_OK, the other from whether fetching one mode yields anything. SetModeName reads those shared flags back. SetAudioDeviceID and the odAudioDevice branch of MakeDest test a shared WaveOutPresent, which is only as fresh as the last probe. That is why the test fixtures call ProbeSpeechSupport in setup, and why a helper that changes device counts has to probe again. Components made at different times overwrite each other's findings, and a device that appears or disappears is not noticed.

I will keep what the constructor finds in m_speechInstalled and m_ttsInstalled on the instance, read by SetModeName, and expose them through read-only SpeechInstalled() and TTSInstalled() accessors so callers and tests can ask a specific component. The values describe what was found when the component was made and do not change later, which is what the accessors should say. For the output device I considered caching a flag on the instance as well, but a cached value goes stale like the global one. Asking waveOutGetNumDevs() each time in SetAudioDeviceID and MakeDest costs little and is always current.

ProbeSpeechSupport should probably return its findings as a value instead of setting globals, and the tests that read the old globals move to the accessors or to that result. Tests should pin that a fresh component reports both flags true with engines present, reports SpeechInstalled false without the platform while SetModeName is ignored, and that with zero devices MakeDest raises the no-wave-out error without any prior probe.